The AES-CBC module is meant to do encryption and decryption only, but it also exposes two hex helpers: upper-case hex encoding and lenient hex decoding. They have nothing to do with the cipher, and they pull a lookup table and its supporting include into the file. Text encoding should not live in the crypto module. Its public surface should be just AesCbcEncrypt and AesCbcDecrypt, and anything that needs hex conversion should get it from somewhere other than the cipher code.

Today this file wraps OpenSSL: CipherFor picks an EVP cipher by key length, Run does the work, and AesCbcEncrypt and AesCbcDecrypt forward to it. Alongside these sit HexUpper, which writes two upper-case digits per byte, and FromHex. FromHex rejects odd-length input. It maps each character through kHexValue, a constexpr 256-entry table that gives 0–15 for digits and for the letters A–F in either case and 16 for everything else. It returns nullopt when either nibble exceeds 15. The only reason the file includes <array> is that table.

I am taking the hex pair out completely: both definitions, the table and its comment, the <array> include, and both declarations with their doc comments in the header. I am not leaving thin forwarding wrappers in the header, because that would keep the crypto header as the place people look for hex. Run, CipherFor and the two AES entry points stay as they are.

The table's comment says every encrypted frame's block passes through it. That means real callers exist, probably framing code that hex-encodes ciphertext. I still need to find each caller of HexUpper and FromHex and point it at whatever hex facility the project uses. Whatever replaces them has to keep two behaviours. Encoding must stay upper case. Decoding must keep accepting both cases and keep refusing odd lengths and non-hex characters, or previously valid frames could stop parsing. The existing hex tests should move with the code. The AES tests only need to build and pass against the slimmer header.